The command-line tool and the scale session include POSIX socket headers to check and look up IPv4 addresses. That keeps them from building for Windows, where the tests also run under wine. Address checks should work the same on both platforms.

This file has its own isIpv4 built on inet_pton from arpa/inet.h. badValue uses it to reject any word after "wifi static" that is not a dotted IPv4 address. ScaleSession has a similar helper, ipv4Address, which uses inet_pton, getaddrinfo and inet_ntop to turn a host name into an address for the Ethernet transport. StandinConfig uses inet_pton for its loopback check. Those headers are the POSIX-only part of each file. I could wrap each file in platform conditionals, but that would copy the same socket code into several places. I would rather put both operations in one shared HostAddress unit and call HostAddress::isIpv4 here and HostAddress::ipv4Address in ScaleSession.

The new isIpv4 has to accept and reject the same text that inet_pton with AF_INET did. That means four decimal parts, each at most 255, with nothing extra. Leading zeros and empty parts probably need care. ipv4Address still needs to return an empty string when a name is unknown, because ScaleSession turns that into its "host name is not known" message. Tests should cover valid addresses, out-of-range parts, too few or too many parts, and stray characters. They should also check that the wifi static error text stays unchanged.